The part of playPiece that collects the piece's own events and the look-ahead events is hard to follow. The no-drift case sits in a trailing else far below its condition. Within the drift case, three branches each repeat the collection of the piece's last part, and the bar-split case comes first even though it is the rarest. I want this stretch reorganised so the simple case reads first and the piece's events are gathered in as few places as possible. The events produced must stay exactly the same, since this code decides when each hit sounds.

Today, when piece.drift is above 0.001, the code works out a look-ahead range past piece.endPosition and finds the bar it starts in. There are then three branches. If the chain is active and the next bar boundary falls inside the look-ahead, it collects lastPart from lastPattern, then collects the look-ahead in two halves, one per bar pattern, carrying leadIn over to the second half. Otherwise, if the look-ahead bar's pattern is lastPattern itself, it uses collectEventsAndAhead so each row's walk continues. Otherwise it collects both separately. When drift is at or below the threshold, a trailing else just collects lastPart. The behaviour is fine. The trouble is that the short path is far from its test and the piece collection is repeated in every branch.

I'll flip the outer condition so the drift <= 0.001 case comes first and the look-ahead work sits in the else. Inside, I'll name the split test aheadSplits and compute it once, next to aheadNextBar. The fast path becomes "not splitting and same pattern", which calls collectEventsAndAhead. Every other case falls into one branch that collects lastPart once, then either splits the look-ahead or collects it whole. I prefer this to keeping the split first, because it groups by how the piece itself is collected: either jointly with the look-ahead or on its own. That matches why collectEventsAndAhead exists.

The edge case to check is a look-ahead that splits while aheadPattern is still lastPattern. The old order took the split branch. In the new order, the joint condition fails because aheadSplits is true, so it still splits, and the mapping holds. The flipped threshold comparison must be the exact negation, so a drift of exactly 0.001 still takes the no-look-ahead path. The before and after ranges, and the leadIn arithmetic, carry over unchanged. Nothing else in this function needs to change: placeOwnHits and what follows read the same collections as before.

For tests, I want the block and look-ahead event lists compared across these cases: zero drift, drift with the same pattern, drift with a different pattern, and drift crossing a bar boundary with a chain active. The last case should also cover the look-ahead's own pattern equalling lastPattern. Each case should show every hit sounding exactly once across consecutive pieces, as the comment above the block promises.